The worksheet functions treat a select age that lies a rounding or two from the age as "selected now", but the C exports only do that for the exact sentinel -1. A caller passing a whole-month age such as 626/12 as 52.166666666666664, with the select age 52.16666666666667, gets the select-table path at a slightly different select age from the one the worksheet would use. That can give a different answer, or a failure on a select table. The exports should decide "select age is the age" the same way the worksheet does, and the header should document this.

Each export in this file handles the select age on its own. LxOn and SurvivalOf overwrite selectAge with age only when it equals -1.0. qn_tpqx, qn_LifeExp and qn_tpxSolve compute select as Age when SelectAge is -1.0 and otherwise pass SelectAge through untouched. The worksheet side has its own private kSelectAgeReach and compares std::abs(selectAge - age) to it in SelectAgeNear. So the two entry routes disagree on a case that comes up whenever an age is typed to 15 digits or a selection date is taken to a birth date and back. In SurvivalOf the mismatch can even turn into a failure value, because a select age a hair below the age is not -1, is kept as given, and then goes into the select-table calculation.

I want one rule in one place. I will put the reach and the test in the runtime constants header, next to the other year-reach constants. SelectAgeIsAge is the symmetric comparison written as two one-sided differences, so it stays constexpr-friendly without std::abs. SelectAgeFor folds in the -1 sentinel. Every export then calls SelectAgeFor, and the worksheet's SelectAgeNear calls SelectAgeIsAge, so the reach cannot drift between them. The alternative is to copy the abs comparison into each export, as the code's pattern invites, but that multiplies the constant, and each copy is free to drift from the others. The same substitution also goes into the annuity, insurance and VB deferred-annuity exports, and the public header's SelectAge note should give the reach and the 626/12 example.

Edge cases. -1 still means the age, even for an age near -1. The comparison is strict, so a select age exactly kSelectAgeReach away stays distinct. A NaN select age fails both comparisons and passes through as before. A genuine select age well away from the age is untouched, and so is the existing check that rejects a negative select age on non-ultimate tables.

Tests should pin down the following. First, qn_tpqx, qn_LifeExp and qn_tpxSolve on a select table with age 52.166666666666664 and select age 52.16666666666667 must match the -1 call. Second, a select age offset by slightly less than the reach, on either side, is treated as the age, and one offset by more is not. Third, a worksheet call and an export call agree on the same inputs.